Copying a readout from one data point to another copies only a hand-picked list of fields. Any field later added to the reading is silently left stale on the target. The copy should carry over the whole reading while keeping the target point's owner and visibility unchanged.

CopyReadout currently assigns a fixed set of fields one by one: A, B, C, T, CoPhases, PhaseName, and the name, value and ratio for Phase1 and Phase2. That list has to be kept in step with TFullDataPoint by hand. Whenever someone adds a field to the reading and forgets this function, the target keeps its old value and nothing complains. I'd rather assign the whole struct and then put back the two things that belong to the target itself: Owner, a platform::Control pointer, and Visible. I save both before the assignment and restore them after. That inverts the risk. New reading fields are copied by default, and only identity and display state need to be listed.

The catch is that any other field of TFullDataPoint that is not part of the reading would now be overwritten too. I need to check the struct's full member list, and ClearReadout probably deserves the same review. A test should copy between two points with different owners and visibility, then check that every reading field matches the source while Owner and Visible still match the target.